Every tools/call over the streamable HTTP transport costs the client at least two writes today. The status line, headers and reconnection delay go out at once, and the reply with the end of the stream follows later. Most calls finish almost at once, so that means two packets and two wake-ups where one would do. I want a quick call's whole event stream to arrive in a single write. A long-running call must still show its status, headers and retry delay promptly, and keep-alive comments must keep their usual spacing. GET standing streams should behave as they do now.

Right now event_stream writes the response head, with the retry chunk attached, before it does anything else. Then it loops. If stream->reply is set and not empty, it writes the event chunk and the last chunk together. Otherwise it waits on stream->timer for options.keep_alive and sends a keep-alive comment when the timer runs out. A call that returns in a millisecond therefore still takes two async_writes. The head has already gone out before the reply exists, and nothing lets the two meet.

My plan is to let event_stream hold the head back briefly when the stream is waiting on a reply. I'll add a parameter, awaits_reply. The POST path passes true and the GET path passes false. GET streams have no reply to wait for, so holding their head gains nothing. When the hold is on, the first timer wait is a short hold period instead of the keep-alive interval. I'll cap it at half the interval, because a very small keep_alive must not be crowded out. If the reply arrives during the hold, the head, retry chunk, event chunk and last chunk all go out in one buffers_cat write. If the timer fires first, I write the head alone and set the next wait to interval minus the hold. That way the first keep-alive still lands one full interval after the request, as if the head had gone out immediately. After that the wait goes back to the plain interval.

There was an alternative: always delay the head until there is a reply or a keep-alive is due. That would leave a slow call's client with no status at all for a whole keep-alive interval, which looks like a hang and could trip client timeouts. A short fixed hold captures the common fast case and keeps slow calls visible. I'll also stop building the event with string concatenation. The prefix, the reply itself and the suffix can go as an array of three buffers inside make_chunk, which avoids copying a reply that may be large.

The edge cases are in the loop's exits. A cancelled timer means either the reply arrived or the stream ended. Today the code skips the keep-alive on error and loops again. I'll keep that with an explicit continue, so the loop re-checks reply and ended and never writes the head on a cancellation. A reply that is set but empty breaks out of the loop. So does ended or stopping_. In each of those cases the closing write has to depend on head_sent. If the head never went out, it has to go together with the last chunk, or the client gets a chunk terminator with no response in front of it.

One subtlety is that head_buffers holds buffers into opening and retry, and it gets written inside a later buffers_cat. Both strings are locals that outlive every write, so that is fine. The keep-alive string is static, as it is now. Nothing outside event_stream needs changing beyond the two call sites.

The tests have to cover both sides. The existing long-call test already checks that keep-alive comments still arrive and that the reply follows. I'll add a test that starts a four-second sleep call and reads only the header, asserting that it comes back in well under the call's duration with status 200 and content type text/event-stream. That pins down that the hold is brief and not "wait for the reply". Quick calls should keep passing the existing exchange tests unchanged, since the bytes on the wire are the same and only the write boundaries move.